When someone opens a file that is not in Vamplet's chord format, such as a ChordPro or iReal Pro file, it opens silently as a collection with one empty song. A later save then overwrites the other program's file. Opening such a file should warn the user and point them to File > Import..., and a save should not overwrite the file.

Right now ReadChordFile sets the encoding and byte order mark, calls ReadSongs, and takes only its error message. When ReadSongs finds no songs but also reports no error, which is probably what happens with a ChordPro file, StartEmptyWhenNoSong adds a blank song. The result looks like a valid empty collection tied to that path, so saving it destroys the foreign file. The fix is to treat "no error, SongCount of zero, yet the body has text" as its own error with a message that names the file and the Import command. It also clears FileChanged so nothing asks to write it back. I still need to check how the caller handles a non-empty error, because that is what drops the file's name.

Whitespace needs care. A truly empty file, or one holding only spaces, tabs and line ends, is a new collection waiting to be written, so it must open quietly as before. That is why I test for any byte outside " \t\r\n" and not for zero length. I still call StartEmptyWhenNoSong, CurrentSong and ShowSong so the window stays usable. Tests should check three cases: a ChordPro file gives the message and leaves the file unchanged after a save, a whitespace-only file opens with no error, and a real chord file reads as before.